The rate tests still skip themselves when the file layer refuses WAV files at rates other than 44.1 kHz, or fails to write them. That was a stopgap while reading and writing at other rates was missing. Today it means a regression in those paths shows up only as a skipped test, never as a failure. The tests should insist that 44.1, 48 and 96 kHz files load cleanly into 44.1 and 48 kHz sessions, and that saving a 48 kHz buffer succeeds. Both should keep duration and pitch, so that rate support is actually guarded.

Right now WaveFilesKeepTheirDurationAndPitchInEverySession calls readWaveFile for each file rate and session rate pair. When the result is kFileNot44k it counts the case in `refused` and moves to the next pair. At the end, if anything was refused, it calls GTEST_SKIP. SaveWavWritesTheBuffersOwnRate does the same with writeWaveFile: on kFileWriteFailed it skips instead of failing. Both escapes were placeholders until the WAV reader and writer handled other rates. With those paths now expected to work, the escapes only hide breakage. A reader that starts rejecting 96 kHz again would turn the test yellow, not red.

The fix is to assert kFileOk straight away in both tests and drop the counter and the trailing skip. I considered keeping the skip and only logging the refusals, but a test that passes when the feature is absent does not pin anything down. Each load already sits under a SCOPED_TRACE that names the file rate and session rate, so a plain ASSERT_EQ failure still says which pair broke. The ASSERT_EQ ends the whole test at the first broken pair, whereas the old `continue` carried on with the rest. I accept that. The later checks, expectToneAt and the "[1.000 sec audio]" line, are meaningless without a loaded buffer anyway.

The 24-bit module test has the same kind of guard: it probes for kFileNot16Bit and skips. That guard should go too, so that the 24-bit 48 kHz restore at 44.1 kHz is enforced. What the tests must pin down is that every pair loads with kFileOk and keeps one second of audio at the tone's pitch. A file at the session's rate must come in sample for sample. Saving a 48 kHz buffer must return kFileOk, and where sndfile is available, the written file must carry the buffer's own rate.